When memory runs out, the multi-digest entry points do not behave like the rest of the library. They are MemoryMulti, StreamMulti, FileMulti, UpdateMulti, FinalMulti and the TMultiSet Add methods. Today they let std::bad_alloc escape, where the single-digest units raise EOutOfMemory. A FinalMulti that runs out of memory can also leave the context half-fed, so the caller cannot retry it. I want every multi entry point to report exhaustion as EOutOfMemory. UpdateMulti should never need memory after InitMulti. A failed FinalMulti should leave the context untouched so the same call can be repeated. Callers need one failure mode to handle.

Right now the Add methods of TMultiSet push onto requests_ directly. MemoryMulti, StreamMulti and FileMulti build a context through NewContext and feed it, FinalMulti(Context, Buffer, Size) calls UpdateMulti and then Finish, and UpdateMulti calls state.Feed. None of these translates std::bad_alloc. So a user who catches EOutOfMemory, as they do around the units, sees a different exception type from the multi family. The documented contract should be that memory exhaustion anywhere in these entry points surfaces as EOutOfMemory.

I'll add one small helper in the anonymous part of the file. It takes a callable, runs it, and rethrows std::bad_alloc as EOutOfMemory, deducing its return type from the callable so it wraps both void and value-returning bodies. Every entry point's body but InitMulti's goes inside it. The alternative is a try/catch pasted into each function. That repeats itself and is easy to miss on the next entry point. A single catch at the outer public boundary would not work either, because there is no such boundary: each function is its own exported entry.

FileMulti with one thread calls StreamMulti, which also wraps. Nesting is harmless, since EOutOfMemory is not a bad_alloc and passes straight through the outer catch. The threaded paths matter too. The header promises that every thread started has been joined by the time EOutOfMemory escapes. That relies on the fused layer's thread set joining in its destructor during unwinding. It does that in the other file, and the translation here happens after unwinding out of the feed.

UpdateMulti has to be allocation-free for the "cannot fail" promise to hold. In Sponges::Feed today, the per-sponge arrays (lanes_, blocks_ and the rest) are resized lazily, so the first feed could allocate. The fused layer now grows those arrays when a sponge is added, through Sponges::Add, which reserves first so the growth cannot half-happen. The context constructor must therefore call state.sponges.Add(rate) instead of emplacing into sponges directly. Otherwise the side arrays would be empty at feed time. I still wrap UpdateMulti for uniformity, in case some path allocates after all.

FinalMulti with trailing bytes needs care. Feeding the caller's bytes into the live context and then failing in Finish would leave the context advanced, and a retry would hash those bytes twice. Instead I copy the record into a local TMultiContextRecord, feed and finish the copy, and reset the handle only after the values exist. If the copy or Finish throws, the context is exactly as it was. This costs one copy of the state per final call, which is acceptable. The plain FinalMulti also resets only after Finish succeeds. I leave InitMulti unwrapped here. Whether NewContext already translates allocation failures still needs a look; if it doesn't, InitMulti should get the same wrapping.

Tests should check the following. EOutOfMemory, not bad_alloc, comes out of each entry point under an allocation-failing hook. A FinalMulti with bytes that fails once and is then retried gives the same digests as an uninterrupted run. UpdateMulti performs no allocations after InitMulti, including for sets with SHA3 sponges of several rates. Threaded MemoryMulti and FileMulti under injected failure join their threads cleanly.